Joining files whose video sizes or aspect ratios differ gives bad output. Later segments are stretched to the first segment's frame size, so circles turn into ovals. When the output frame rate is lower than the input's, the video can run up to two frames past the end of the input. A user filter that produces an odd width or height makes a 4:2:0 encoder refuse the stream. Wanted: later segments fit into the first segment's frame at their own display aspect, with black bars. Video should end with its input and be able to carry on to the end of the sound.

Today a join segment after the first gets a graph only when the user gave video filters, and then `ConfigureFilters` ends in an "outscale" filter forced to the encoder's width and height. Without user filters, `SetupScaler` scales straight to the encoder size. Either way the picture is stretched to the box the first segment opened, and its sample aspect ratio is ignored. The first segment is handled differently: with user filters, nothing stops the graph from handing over an odd width or height, and a 4:2:0 encoder rejects that.

I want the first segment to record its geometry as the reference: the encoder's opened width and height, plus the output sample aspect. That aspect is the input's SAR multiplied by encH·inW/(encW·inH) and reduced with `av_reduce`. Later segments then go through a graph that scales to the largest picture of their display aspect inside that box, pads it centred on black, and sets the reference SAR. Width, height and pad offsets are forced even, and the size is clamped between 2 and the box size, so the 4:2:0 planes stay whole. Sizing from each segment's own display aspect is better than stretching, and better than re-opening the encoder, which a join cannot do. The input SAR needs a fallback chain: the stream's value, then the decoder's, then 1:1. An unset 0/0 must never reach the arithmetic. For the first segment without a reference, I append a "chromafit" scale that truncates the size to the chroma step, but only when the pixel format's descriptor actually subsamples.

The sync problem is in `DecideVideoSync`. It drops a picture when vdelta < -1.1, whatever the picture's length. If the output rate is below the input's, a picture lasts less than one output tick. Pictures that end before the next output frame are then still encoded, so frames run ahead and the stream overshoots its input by up to two frames. I'll pass the picture's duration in ticks and use -(span + 0.1), where span is the duration when it lies strictly between 0 and 1, and otherwise 1. A duration of 0 means unknown and keeps the old 1.1. This needs a `PictureDuration` on the input stream, set by the decoding side. That part still needs writing and checking.

To let video reach the end of the sound, the encoding loop in `WriteVideoFrame` becomes a per-slot helper. After each write I keep a reference to the last encoded frame and its quality. A repeat routine can then encode more slots from that frame, or from a black picture when there is none or the reference failed. Slots are capped by `MaxVideoFrames` minus the frames already written, and each repeat counts as a dup. The black frame is allocated once and never written again, since the encoder may still hold references to it. The interlace flags and quality don't change between slots, so I set the interlace flags and work out the quality once before the loop.

Beyond this file, I need the header fields: `FitToReference`, the last and black pictures, and the new declarations. The mux stream needs reference fields and a "geometry settled" flag. Stream setup should pass the settled state instead of `!firstSegment`. The end-alignment code probably calls the repeat routine, and join members with no video presumably get black pictures through it.

Tests should pin down these cases. A join of 16:9 then 4:3 at 640x360 should give a centred, pillarboxed, undistorted second segment with the reference SAR. A crop to an odd size into yuv420p should give an even size that encodes. `DecideVideoSync` with a duration of 0.5 should drop at vdelta -0.7 but not at -0.5, and with duration 0 or 1 keep the 1.1 threshold. Repeats should stop at `MaxVideoFrames`, and should be black when nothing has been encoded yet.